The shared text reader fills its buffer in reads of 64 KiB. On a file already in the system's cache, copying into the buffer takes a noticeable share of scan time. We want larger reads to make scanning faster, with nothing a program shows changing as a result. The tests that depend on "more than a buffer's worth" of data must still exercise what they claim to exercise.

The reader's buffer size is the constant kReadBufferSize, set today to 65536. The header comment calls it 64 KiB reads. I am raising it to 1 MiB because, for a cached file, copying into the buffer costs the scan a tenth less time than it does in 64 KiB reads. Line splitting follows the buffer size: the length at which a line arrives in pieces moves with it, and output does not. Several tests hard-code data sizes chosen for the old buffer. In this reader test, Values(5000) has to exceed 2 * kReadBufferSize for the mid-file read error and out-of-memory fault to land partway through. The sweep test's 100000-character 'L' line was meant to be longer than a buffer. At 1 MiB, these fixed counts fall short: the ASSERT_GT guard would fail, and the long line would fit in one read.

Rather than pick new magic numbers, I tie each size to kReadBufferSize. I use kReadBufferSize / 10 values for the mid-file tests, and kReadBufferSize + 1000 characters for the long line, so the tests track any later change. The kestrum bad-input tests and the scanner's huge case need the same treatment. The in-process runner's capture reservation also grows to 16 MiB so that the bigger outputs still take none of the run's memory. The tests should still pin down that the faults hit after the first buffer and that values before the fault stay written.